When a table is exported to a worksheet at a chosen first row and column, the check that it fits can give a wrong answer for very large start positions, so an oversized placement may slip through. The refusal message also does not say where a worksheet ends. Exporting into a template should refuse the same placements with the same clear message.

Today WriteNewWorkbook tests the fit inline. It refuses when firstRow or firstColumn is below 1, or when firstRow - 1 + rows.RowCount() exceeds kSheetMaxRows, or the column sum exceeds kSheetMaxColumns. That arithmetic is done in the layout's own type, probably int. A first row near the top of that range makes the sum wrap to a small or negative value, which passes the test. The message names only the start cell and gives the user no hint of the limit. I will widen both sums to long long before comparing, so no reasonable start value can overflow. The message will end with "a worksheet ends at row 1048576 and column XFD."

I am moving the check into its own function, SheetFitRefusal, and declaring it in the header. I am not patching it in place inside WriteNewWorkbook, because the template-filling path probably needs the identical rule and wording, and keeping one copy stops the two from drifting. That path still needs a look, to call the function before it touches the archive. WriteNewWorkbook returns the refusal early when it is not empty, as it does now. Tests should pin the edge cases: a first row or column of 0 is refused; a table whose last row lands exactly on 1048576 or last column on 16384 is accepted, and one more is refused; a first row near the int maximum is refused rather than accepted.